Saving a string list to a file today truncates the existing file before writing anything. If the write fails partway, for example because the disk fills up, the earlier file is lost or left half-written. A failed save should leave the previous file exactly as it was, with no stray temporary left behind.

Right now TStrings::SaveToFile opens a TFileStream with fmCreate and streams the lines straight into the target. fmCreate truncates the target at once, so any EWriteError during SaveToStream leaves a truncated or partial file where yesterday's list used to be. TMemoryStream::SaveToFile follows the same pattern and gets the same fix. I'm writing to a core::SafeFileStream instead. It goes through the temp-then-rename FileReplacement path, and I call Commit() only once SaveToStream has returned. If an exception escapes first, the guard ends without committing. The target stays as it was and the temporary is discarded.

I don't want to hand-roll temp files inside TStrings. Sharing one stream type keeps symlink handling, permission preservation and folder sync in one place. The header comment also needs updating: SaveToFile no longer just "raises as TFileStream does". A test should check a disk-full save through TStringList::SaveToFile. It should confirm the error message names the file, the old contents survive, and no extra file is left in the folder.